If a process ends without the worker pool's global set-down, for example when std::exit is called from inside a band the pool is running, the pool's static teardown tries to join its workers. That join can land on the calling thread itself and abort, or wait forever. On Windows a module unloaded without set-down hits the same hang at DLL_PROCESS_DETACH. An exit without set-down should end the process cleanly with the code it was given.

Today, when the pool's static state is destroyed without an explicit set-down, it probably joins its worker threads. If a worker is the thread running the static destructors because it called exit, that join targets the thread itself and aborts. The other workers stay busy in their bands, so waiting on them never finishes. On Windows the threads may already be gone at DLL_PROCESS_DETACH, or they may be waiting behind the loader lock, and a join there never returns. A tidier join during teardown cannot fix this. The end-of-process path has to leave the workers alone, and only an explicit global set-down should join them. I still need to check the pool's destructor and its set-down code to make that split.

The test needs a fresh process with its own workers, so I use a death test with the "threadsafe" style. It runs WorkerPool::run(2, 2, …) and branches on the thread id. The caller's band sleeps in a loop, and a band on a worker calls std::exit(0). The test expects exit code 0. It skips when capacity() is below 1, because then there are no workers to end the process.